In the command line tool, reading several input files still has two near-identical loops: one joins raw bytes and one decodes each file and then joins the text. Fast dedupe should now detect each file's encoding separately and not treat a byte order mark as line content, so raw joining is no longer enough. Failures to read a file should also be worded the same way as everywhere else in the tool, rather than with a message built here.

Right now ReadOne formats its own failure, "无法读取文件 " plus the name plus the underlying message. The dedupe batch code, the rewrite reader and the text reader are all moving to a shared ReadFailure(path, status) helper, so ReadOne should pass the file name and the original status through it. That keeps the wording in one place and probably keeps the error number that the old string-only Failure threw away.

The joining logic is duplicated. ReadInputBytes and ReadInputText both walk InputNames(files), stop at the first unreadable file, and join the pieces, adding a '\n' when the text so far does not already end in '\n' or '\r'. The only difference is that ReadInputText decodes each file first: it leaves the bytes alone when PlainUtf8 says so, and otherwise uses ReadTextBytes(...).text. Fast dedupe is meant to decode per file and drop the BOM, so it needs a per-file hook as well. Rather than write a third copy, I'll keep one loop that takes a decode callable by std::function and moves each file's bytes into it. ReadInputText becomes a thin wrapper whose lambda captures the encoding and runs the same PlainUtf8-or-decode choice as before. Passing the bytes by value lets the plain UTF-8 case hand them straight back with no copy.

Removing ReadInputBytes means its callers, probably the fast dedupe path, need a look. They should switch to the shared loop and supply a decoder that handles each file's mark and encoding. Tests should pin down four things. A missing file yields the shared read-failure message. Joining still puts exactly one newline between files whose last byte is not '\n' or '\r'. Stdin via "-" still works. And two UTF-8-with-BOM files given together show no mark in the middle of the joined text.